The catalogue password lookup and the installation-setting lookup each find and read the installation file in the program folder with their own copy of the same code, and the two copies already differ slightly. Both should locate and read the file in one shared way, so future fixes apply to both and their behaviour cannot drift apart.

Right now CataloguePassword builds the installation file's path with ProgramFile and InstallationFileName, using an int cast of the name length. It opens a QFile, refuses anything that is not a plain file or cannot be opened, and reads all bytes. InstallationSetting does the same with a qsizetype cast and falls back to its built-in value. The plain-file check matters because a named pipe would block the reader forever. A fix to one copy could easily miss the other. I'll move path building and reading into the installation module: one function that gives the path and one that returns an optional QByteArray, empty when the file is missing, unreadable or not plain. CataloguePassword still needs the path for its DbError messages, so it asks for the path and the content separately rather than getting only the bytes.

Behaviour should stay the same. A missing or unreadable file still throws NoPassword with the same wording, and a file without a catalogue password still throws its second error. The QFile and FileItems includes leave this file, and Installation.h takes their place. Tests should check that a missing file, a directory in its place, and a file without a password line each give NoPassword, and that a valid file still yields the password.